The filter benchmarks only measure the filter statements run the normal way. The filter window's statements only read, and they can be prepared and run under a read-only rule that refuses anything else. We want that read-only path timed too, on the same million-row data, so its cost can be compared with the ordinary path and the bare baseline.

Filter_Ours times the filter window's work on generated data with one million rows. That work is a count query, read through the field Expr1000, and a grid query that is executed, opened and asked for its record count. Filter_Bare gives the baseline without our layer. Neither covers the case where Query::reload takes Engine::Access::ReadOnly, which refuses any statement that would write. That mode may add a check or a different prepare path, so its overhead should be measured and not assumed.

I'll add a sibling benchmark that repeats the same steps, the same countLines() and filterLines() statements in the same order, with the only difference being the ReadOnly access argument on both reloads. Then any gap in timing comes from the access mode alone. I'll register it between Filter_Ours and Filter_Bare with the same Arg(1000000), millisecond unit and UseRealTime, so the three read side by side in the output. DoNotOptimize wraps the field lookup and the record count so the compiler does not drop the work. No other code should need to change, as long as reload already accepts the access argument. That is worth a quick check.